The folder tree, the file list and the "new folder" dialog each have their own copy of name ordering and folder-name checks, and those copies have drifted. Renaming a folder in the tree accepts a name made only of spaces. Creating a folder rejects NUL but lets other control characters through. All three places should order names and judge folder names the same way.

In the tree, SortedFolders builds a fresh case-insensitive QCollator on every call. It sorts with that and breaks ties by code point, which is the same rule TFrFileListBox::Less applies through its own static collator. RenameNode rejects an empty name, "." and "..", any character in its forbidden set, and anything below code 32. It does not reject a blank name like "   ". TfFolder::CreateFolder does reject blank names and "/", but it only catches QChar(0), not other control characters. So each caller has a slightly different idea of what a valid single folder level is.

I want one shared comparator, NameLess, and one shared predicate, IsSingleFolderName, both in the file services unit next to the other shared helpers. IsSingleFolderName rejects blank names, "." and "..", "/" and any character below code 32. RenameNode then only needs to add its platform-forbidden characters on top of it. Its error message still lists exactly those forbidden characters. The tree and the file list both sort through NameLess, and the QCollator include moves out of both. Making the collator a static in NameLess also stops SortedFolders from building one each time.

Tests should check three things. Rename rejects a whitespace-only name and a name containing a tab. CreateFolder rejects a name with a control character other than NUL. Folders whose names differ only in case sort in a stable, total order.